When a password-manager entry is shown read-only, the masked password and extra fields look the same as ordinary editable fields. They should be tinted with a light cyan background (0x99FFFF) to show they are read-only. In edit mode they should go back to a plain white background.

The test already checks that, in read-only view, the extra field shows "extra1" masked as a password with '*'. It also checks that after clicking editCheck both password and extra use the 0x00D7 mask character. Nothing checks the background colour, so the two modes look alike apart from the mask. I want the read-only state to set QPalette::Base on the masked line edits to 0x99FFFF. Switching to edit mode should set Base back to 0xFFFFFF.

I set the palette explicitly in both directions. Relying on a default palette could leave a tint behind after toggling, and white is easy to assert. The production code that switches masks probably needs to apply the palette at the same point as the echo mode and mask character. The tests should pin the tinted Base in the initial read-only view and white Base for both password and extra after entering edit mode. Toggling back to read-only probably needs to restore the tint, which is still worth checking.